The unit routes define their own cap on the length of a set-aside reason. Other parts of the station probably check the same kind of text, so the limit can drift between places. The reason limit should come from one shared definition so every check agrees.

Today the unit routes file defines kMaxReason locally as 1024, next to kMaxNote and kMaxAnswer. It presumably uses it when reading a set-aside reason from a finalize report. A reason is a domain concept rather than an HTTP detail. If another module checks reasons too, a value duplicated here can quietly disagree with it. So I am dropping the local constant and including station/domain/limits.hpp, which should become the single place the reason limit lives. kMaxNote and kMaxAnswer stay local, since they describe this route's payloads.

The shared header has to define the limit under a name this file can reach. It should keep 1024 unless there is a deliberate reason to change it. Every use of kMaxReason in this file then has to resolve to the shared one, and any other copy elsewhere should also point at it. A test should pin the boundary: a reason exactly at the limit is accepted and one byte over is rejected. It should get the same result through this route as through any other path that checks reasons.